The save and load commands write and read game files straight on disk, so they can't be tested without touching real files. Game file access on the user's disk should belong to the program's own dealer and reach the game commands from outside, so tests can substitute a fake.

Today TGameCommands calls SaveGameInteractive and LoadGameInteractive with only the window, the prompts and the record. Those functions call WriteGameFile and ReadCheckedGameFile (which wraps ReadGameFile plus IsValidGameInfo) directly. The file system is therefore fixed into the command path. I'll introduce an abstract TGameFilePort with WriteGame and ReadGame and let TOwnDealer implement it, since its game files are the ones "Kaydet" and "Yükle" use. TGameCommands takes the port by reference in its constructor, keeps it as files_, and passes it into both interactive functions. TMainForm hands ownDealer_ in.

The validity check moves into LoadGameInteractive. A port only reads, and a record the rules can't use must still count as Unreadable, with g left untouched. I'll keep reading into a zeroed temporary and copy it to g only on success. A test should pin down several cases with a fake port. A write failure informs "Dosya açılamıyor!" and returns false. A cancelled dialog gives Cancelled. An invalid record gives Unreadable and leaves g unchanged. The dealer-record save goes through the port. While editing the constructor I'll also pass link_.Failure() straight to ConnectFailureText and drop the local FailureOf mapping.